The font form tests, and the other test and source files near them, are not laid out the way the project's formatter lays them out. Lines wrap early, brace-initialised case tables pack several fields onto one line, and anonymous structs sit on a single line. Running the formatter on any of these files therefore produces a large, unrelated diff, which makes real changes hard to review and any formatting check fail. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the font form test file, several statements are wrapped well short of the width the formatter now allows. The `form(true, typed("NEW") ...)` call in GoingBackToFieldA and the `form(false, typed("SHIPPED") ...)` call in AnInstalledFontIsCopiedAndNeverWritten are split across two lines. So is the keystroke sum in the "capital height 4 allows lower case" case, and so is the case "spacing 0 and capital width 4 and 20". The entries of the `cases[]` table in DimensionLimitsAndTheChecksBetweenThem pack the expected dimensions and the beep count onto shared lines. A reformat moves all of these, so every real edit to this file comes with noise around it.

The cause is probably a wider column limit, likely around 120. Once a braced initialiser with long elements has to break, the formatter puts each element on its own line, though it keeps short ones packed in aligned columns, as in the letter chooser table. The other files show the same pattern. The margins and composition tests write anonymous structs on one line, where the formatter expands them. The margins test has `using tv::SetupStep;` before `using tv::settings;`, but the formatter's ordering puts `settings` first. The letter chooser table and a trailing comment in the chooser test are misaligned, and some one-statement `for` loops in the margins screen code are wrapped though they now fit on one line.

I will run the formatter over the files rather than fix lines by hand. Hand edits would drift again, and reformatting by eye cannot guarantee an exact match with the tool's output, which is the whole point. I will not reach for `// clang-format off` around the case tables either. The expanded tables are easy enough to read with one field per line, and exempting regions only makes the files drift again.

The main thing to watch is adjacent string literals. In LabelsFollowTheOtherFields, `"\xB3" "D" "\xB3"` is split on purpose. D is a hex digit, so `"\xB3D"` would read as a single escape and change the expected bytes. The formatter spreads these pieces over separate lines but keeps them as separate literals, and that is correct. The same applies to the marker cells in the margins test and the UTF-8 file names in the file picker test, such as `"\xC3\xB1" "and..."`. I must not tidy any of these into one literal. Reordering the `using` declarations is harmless, because they only bring names into scope.

The remaining changes do not affect the code's meaning. Unwrapping `EXPECT_EQ(... ) << c.what << i` onto one line and joining short loops are pure layout. The font form case table keeps the same fields in the same order: the description, the keys, the five dimensions and the beep count. I will compare the values field by field anyway, since a slip there would quietly alter the expected results.

No new test is needed. The existing suites must build and pass unchanged, which shows the literals and tables still mean the same thing. After that, the formatter in dry-run mode over these files should report nothing, and that is what a formatting check should confirm from here on.